The game code has outgrown its folders. The shop-day board still lives under the store folder, and the resource table still sits in the app folder. Board and its shop-day companions should get their own home, and Res its own. That way the store folder holds only floor pieces and the app folder only screens and the app. Every includer has to follow the move.

This test file covers the title and loading screens. It reaches the board through "game/store/Board.h" and the resources through "game/app/Res.h". Board, along with the Hud and CustomerCrowd sources that go with it, is moving to "game/shopday", and Res is moving to "game/res". So the include paths here have to change, or the file will no longer build. Nothing in the test bodies changes, because the types and the Zestra namespace stay the same. Only where the headers live is different.

I point the includes at the new paths. I also re-sort the whole block alphabetically: "game/res" and "game/shopday" now land after TitleScreen, and the headless platform header moves ahead of SettingsStore. The same rename has to go into every other includer: the bots, the benchmarks, the diagnostics tests and GameApp. Two things still need a look, and it is probably worth a grep for each. First, the remaining "game/store" includes of WalkGrid, ChangingRoom and the other floor pieces should stay where they are. Second, the old "game/app/Res.h" and "game/store/Board.h" paths should be gone everywhere. Once the tree compiles, the existing content-folder tests should pass unchanged. They are already skipped when the build has no content folder.